The log escape decoder spreads hex-digit parsing into a separate general-purpose helper. That helper does not say it accepts only the lowercase digits the log writer emits. Keep the parsing next to the escape logic and make the lowercase-only rule explicit. What it accepts must stay the same.

Right now escaped_byte checks that text at i starts with kEscapeStart and that i + 4 fits within the text. It then sends both following characters through hex_digit, which maps 0–9 and a–f and returns -1 for anything else. Accepting only lowercase is correct, because that is how loggable writes the escape. But nothing near the escape code says so, and a stand-alone hex_digit invites someone to "fix" it to accept uppercase or to reuse it elsewhere. I'll drop the helper and keep a local string_view of the sixteen lowercase digits, commented with where that form comes from. The digit value is its position in that table, so a miss (npos) means -1.

The behaviour must not change. The length check still runs before either character is indexed. The literal's terminating NUL is not part of the view, so a NUL byte is still rejected. Tests should cover these cases: "\x0a" gives 10, "\xff" gives 255, an uppercase digit gives -1, a non-hex digit gives -1, and an escape cut off at the end of the text gives -1.